The quiz test suite carries two QBENCHMARK slots, benchmarkNext and benchmarkOpenCategory. They time clicking through pictures and switching categories, and they run every time the correctness suite runs. They assert almost nothing beyond a final caption check and an empty error list. The quiz tests should contain only correctness checks, so the suite stays quick, deterministic and focused.

TestQuiz has two benchmark slots. benchmarkNext saves three 800×600 images under the quiz's image path, then inside QBENCHMARK alternates clicks on cmdNext and cmdPrevious. Afterwards it checks only that lblAnswer reads APPLE or BANANA and that no dialog message appeared. benchmarkOpenCategory alternates clicks on ImgButton2 and ImgButton1 and then expects m_errors to be empty. Both run an open-ended number of iterations, so the runtime depends on QBENCHMARK's iteration choice rather than on the behaviour being tested. They also add little coverage: next/previous navigation and opening a category are probably already exercised by the ordinary tests. The neighbouring test suites are being tightened toward injected services and accessor calls, which fits dropping timing code from this one.

I could keep the slots and skip them unless a benchmark flag is set. That still leaves two rarely run bodies to maintain whenever the Quiz fixture or the form accessors change. Deleting them outright is simpler. I remove both declarations from the private slots section and both definitions. missingTableEndsTheProgram stays as the last test before QTEST_MAIN. Nothing else in the file should refer to the removed slots, but I still need to check whether standardTables or the image-saving setup have other users. No new test is required; the remaining suite should still build and pass unchanged.